The Velmor panel test file no longer matches the project's formatter settings. Short helpers such as `at` and `grey` are split across three lines, even though each fits on one line. Several `QTest::newRow` data rows run past the column limit because their continuation lines are aligned under the opening stream. A formatting check over the tests would flag this file along with the other test sources. I want the file reformatted to the house style so formatting checks pass and later changes show only real edits. Test names, data values and behaviour must stay exactly as they are.

The file starts with an anonymous namespace of small helpers. `at` converts a pixel into a `ColorRef` value, and `grey` builds an RGB grey. Both have one-statement bodies written over three lines. The formatter's configuration probably allows short functions on a single line, and both bodies fit within the limit, so it wants them collapsed. The same collapse is needed in the button test's `at` helper and in the button-face test's `band` lambda, so this file is part of a wider pass over the tests.

The data-driven tests need the more careful work. In `plainBevels_data`, the "border then inner lowered" row puts the row name, the two bevel enums and the widths on the `newRow` line and a long `QList<int>` on a line aligned under the opening stream. That pushes it past the limit. In `arrangement_data`, the rows "right to left, spacings 8/3" and "top to bottom, hidden" have the same problem. The nearby rows "top to bottom: gap is the horizontal spacing" and "bottom to top arranges nothing" already break after `newRow(...)` and indent the operands on the next line. I follow that existing pattern rather than inventing another wrapping. For the two arrangement rows, everything after the name then fits on one continuation line. For the bevel row, the enums and widths go on one line and the expected list on the next.

I considered aligning the long lists into columns by hand, the way the formatter did for some `QList` initialisers in the button-face test. Here the lists fit on one continuation line each, so nothing needs splitting. Hand-tuned alignment would also just be undone by the next formatter run. The cleanest approach is to run the formatter itself and review its output, not to edit by hand.

Every stream operand has to stay in the same order with the same value. One hazard is that `QTest::newRow` rows are checked against `addColumn` types at runtime, so a lost or reordered `<<` would only show up as a failed or aborted data row. I will check that each expected list keeps all its triples and offsets: for the bevel row, 0, 10, h through 4, 10, c. I will also confirm that the spacing arguments 8 and 3, and 5 and 5, are still in place.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, with the same row names reported. A clean run of the formatter in check mode over this file should then report no differences.